When another program writes the tournament files while the quarterfinals screen is open, the screen keeps showing stale teams and scores. A later key press then saves over whatever is on disk. The screen should follow changes to the files on disk and show the stage as it now stands, without writing anything. Each key press should build on the results file's current contents, not on the old boxes.

Today QuarterFinalsScreen::load opens the quarterfinals, shows them, and offers launches in one block. Score changes go through changeScores, which copies every box into a QuarterfinalScores array and hands the whole set to changeQuarterfinalScores. So a key press saves the boxes as the screen last saw them. If the file changed underneath, those edits are lost. The base KnockoutScreen now declares a pure reload and a typeScore(box, typed, shown) in place of changeScores. The tournament gains typeQuarterfinalScore, which reads the results file and falls back to `shown` only when the file cannot be read. So this screen has to implement both. The semifinal screen gets the same treatment, and I mirror it.

For reload I build a TournamentView with Reach::Quarterfinals over context().tournament.store() rather than calling openQuarterfinals again. openQuarterfinals is the load path, and reloading must write nothing; the pure view shouldn't. I then call adoptHandOns with the view's tournament so the next key press names the teams now shown, and pass the view's teams, matches, scores and boxes to showReload. The launch offering moves into offerLaunches, so load and reload share it. A test should check that reload leaves the store untouched and that a key press after an outside edit builds on the file's contents. It should also check that an unreadable results file falls back to the shown boxes.